Today a run of the generator can only walk the source folder and write a new list file over the target. There is no way to ask whether an existing list file still matches the folder without overwriting it. A run that replaces a list also says nothing about what changed since that list was made. I want a check that walks the source folder, compares what it finds with a given list file, reports each entry that is new or missing, and writes nothing. On the command line this should be `--check`, optionally with `--list-root`. A normal write should also report the changes against the list it replaces.

At present runOrThrow does everything in one pass. It walks with FolderWalk::run, bails out on a stop or a shortage, then calls the writing hook and Dateiausgeben. For a check I need the same walk and sort but a different ending. So I will split the walk into walkSource, which returns an optional WalkResult and fills the Outcome with the stopped or short result when there is nothing to compare. runOrThrow then branches early to a new check(input) when Input::listToCheck is set. That is cleaner than adding a flag inside Dateiausgeben, which is all about writing and the old-bytes-in-memory hook. The comparison loop gets its own compareEntries so it can ask for a stop every so many entries. A large list must not hold up a cancel.

Input gains the host path of the list to check and a listRoot. A list made of "\Projekte\X" on another machine must still match a walk of C:\a, so the root can be given, and it defaults to the source folder's own path. Target and name go unused in a check. Outcome gets an optional ListChanges that stays empty when no comparison happened. The check failures (missing, unreadable, not a list, out of order, too many moved) go into the status text instead. It also gets the number of entries in the checked list. Hooks gets an eachChange callback so the console can print each change as it is found.

The command-line parser must accept --check with a value and reject --check together with --generate, --target or --name. It must also reject --list-root without --check. Tests should cover those usage errors. They should pin that a write reports new and missing entries against the list it replaces, and that a first run or an unchanged folder reports nothing. They should also compare the comparison against a brute-force multiset difference on randomized lists.